The report layouts of the programmer protocol are spelled out in several places that each hard-code their own byte offsets. The simulator's header is one of them: it indexes the 21-byte configuration block by hand, keeps its own copy of the cache-block size, and describes the recorded argument as raw report bytes. The writer settings and the hex loader do the same for the configuration block and the production records. Any fix to one layout has to be repeated in every copy, and the copies can drift apart. The simulator should read every report layout from the one shared protocol definition the host uses.

Today ConfigRecord in the simulator header holds a plain std::array of 21 bytes. Its accessors pick fields out by position: the start address from bytes 0 and 1, the end address from bytes 2 and 3, the device code from bytes 5 up to 16, then the marker, option bits, hard-lock size, data-flash size and auto steps from bytes 16 to 20. kCacheBlockMax is a literal 59. The comment on RecordedCommand says the argument is bytes 8..11, low byte first. All of that layout knowledge is repeated on the host side. The writer settings build the same block byte by byte, and the hex loader has its own constants for the block length, the marker bytes, the model-code offset and the production marker.

The root problem is that no single place owns the layout. The other files in this change move to a shared protocol/reports.h, which provides ConfigBytes, ConfigFields, DecodeConfigBlock and EncodeConfigBlock, a short-frame decoder, and reply encoders. So this header should include that file and stop knowing offsets itself. ConfigRecord::block becomes ConfigBytes. I add a Fields() accessor that decodes the block once per call. Each existing accessor then returns the matching field, which keeps every caller of StartAddress, Marker, AutoSteps and the rest compiling unchanged. DeviceCode builds its string from the whole fixed-length deviceCode array, so its length stays tied to that field's size. The hex loader still stops copying the model name at the first zero byte, as it did before. I could store a ConfigFields in the record instead of the raw bytes. But keeping the bytes keeps operator== as a comparison of exactly what arrived, and decoding the small block on each call costs next to nothing.

kCacheBlockMax becomes kMaxCacheBlockCount from the shared header, so the number of data bytes per RPL_CACHE_BLOCK can no longer disagree with what the host expects. The argument comment changes to "the short frame's argument". That matches how OnAutoProgram now reads it through DecodeShortFrame, rather than through a private Argument helper. The AutoSteps comment points at the kAutoStep* bits instead of listing 0x01/0x02/0x04/0x08 a second time.

The private StatusReply() becomes BuildStatus(). Its caller in the command file moves to the new name, and its definition must be renamed wherever it lives. The other private helpers that the command file stops using, such as NewReply, Outcome, Put16 and Argument, probably become dead. They need a look in the simulator sources so that any declarations left behind are removed or kept on purpose. Including protocol/reports.h from this header also puts its names in scope for every simulator file. I have to check that nothing in qrv::sim declares a name that now collides with the shared ones.

There are a few edge cases. A device code that fills all eleven characters, or one padded with zeros, must come back from DeviceCode exactly as the old iterator range returned it. Since that range ran from byte 5 up to 16, this holds only if the decoder's deviceCode field covers the same bytes. The start and end addresses must stay big-endian.

Tests should pin down the round trip. The writer settings block encoded by EncodeConfigBlock, stored as a ConfigRecord, must return the same start address, end address, device code, marker, option bits, sizes and auto steps. A cache read must return blocks of at most kCacheBlockMax bytes. An auto-program command must carry its steps argument through intact. Existing status, checksum and step-outcome replies should stay byte-identical.